Three gaps on the servo parameter pages. Travel Range, Neutral and Damping take whole-number values, but the only way to set an exact number is to drag the slider or nudge it with keys; users want to type the value. For the servo kind that hides the Over Load Protection switch, the overload card just shows an unexplained gap, though its levels always apply. And the second page (PWM Power, ProPTL, Inversion) says nothing about what its fields mean or what Write and Save do, and offers no way to reach the parameter guide.

Today the ParamPage captions lbl2, lbl6 and lbl4 only display the current value of rztrAngle, rztrNeutral and rztrDamping, in the "Name: value" form. The sliders are the only input. For exact settings that is tedious, so I want the caption itself to be the way to type a number. I'll give this its own small helper, MakeValueChip, in a separate file so it can be reused. It makes the caption show a pointing-hand cursor and a tooltip, and a left click on it opens a spin box over the caption.

The important choice is where the typed value goes. I could write into the editor directly, but then I would repeat whatever the editor does when a slider moves. Setting the slider's value instead lets the slider's own change signal run the editor's rules and update the caption, just as a drag would. The entry takes its range from the slider's minimum and maximum. Its prefix is the caption text before the colon, and its suffix shows the allowed range. Enter, or losing focus, applies the value; Escape closes it and leaves the old value. The click is ignored while the caption is disabled. Since the whole editor now stays greyed until a Read or Open, the chips stay inert until there is a real servo's value to change.

For the overload card, ckOLpro is hidden for kind 438 by code elsewhere, probably the editor's kind handling. I don't want to thread a new label through that logic. I'll mirror the checkbox's visibility instead: a small event filter on ckOLpro shows lblOLAlways on HideToParent and hides it on ShowToParent. Those events fire on explicit hide and show calls even when the page itself isn't visible, so the mirror stays right while the tab is off screen. The label's starting visibility comes from ckOLpro->isHidden(), in case the switch is already hidden when the page is built. Parenting the filter to ckOLpro ties its lifetime to the widget it watches. The label sits at the checkbox's geometry, widened by 8 pixels so the bold text fits, and uses the theme text font.

On ParamPage855 I'll add a rich-text, word-wrapped label explaining PWM Power (in percent), ProPTL (tenths of a second, 0.0 to 25.5 s) and Inversion, plus one line on Write versus Save. I'll also add a pill-style LinkArea reading "Parameter guide". The label goes inside kAboutCard855 with margins, leaving room on the right, and the link goes at kGuideLink855. I still need to check that those two rectangles exist in the layout constants and match the artwork.

Outside this file, the main form has to connect the new img10 to the same handler as img8, so both links open the same guide address. That handler now goes through openLink, which logs the address when no browser starts, so the new link gets that fallback as well.

Tests should cover these cases. Clicking lbl2 opens an entry limited to the slider's range, and typing a value plus Enter moves rztrAngle and updates the caption. Escape leaves the slider unchanged. A click on a disabled caption opens nothing. lblOLAlways is visible exactly when ckOLpro is hidden, across switching between kinds. Clicking img10 hands the desktop the same URL as img8, which the harness's Browser catcher can record.